On a machine with AVX2, the lane estimates always run the AVX2 build, so the build for processors without AVX2 never runs in the tests here. The comment says both builds give the same bits, but nothing checks that. I want both builds checked lane by lane against the exact path on any test machine, because a processor without AVX2 must get identical answers.

Right now twoDecimalLanes is declared with target_clones("avx2", "default"). The compiler makes two copies and a resolver chooses one at load time. That choice is outside my control, so on an AVX2 machine the default clone cannot be called directly and the EachLaneIsItsSoil test only exercises the AVX2 copy. The claim that both copies give the same bits is untested. I am moving the body into a helper in an anonymous namespace marked always_inline, so it compiles once inside each caller with that caller's target. One caller is a gnu::target("avx2") function. The other is a plain, public twoDecimalLanesWithoutAvx2 that tests can call. twoDecimalLanes then chooses between them with __builtin_cpu_supports("avx2"), which keeps today's choice for production callers. always_inline matters here: if the helper were an ordinary out-of-line function, both wrappers would call one default-target copy and the AVX2 build would never exist.

The new function has to be declared in the header next to twoDecimalLanes, with the same noexcept signature, and that header still needs a look. The test becomes a value-parameterised suite over both function pointers. Each build is then checked lane by lane against the exact path, using awkward inputs such as NaN, infinities, signed zero and very large or tiny values.